The progress window has two problems once a job ends with errors and the window shows the error log lines.

First, closing it from the title bar only hides it. The lines stay in the log, so the next job shows them again. Second, Enter and Esc do nothing, so the user has to reach for the mouse and click OK.

Closing the window or pressing Enter, Return or Esc while the lines show should dismiss them just as OK does.

Separately, the window caption and the "n of t files" progress count are hard-coded in German. They should follow the language in use.

Today closeEvent ignores the event and calls hide(). That keeps the window alive, which is intended, but it bypasses OKbuttonClick. OKbuttonClick is what empties the memo, removes the shown lines from the log and sets the width back to ProgressWidth. Closing by the title bar therefore leaves the log untouched, and the next ShowErrorLayout shows the same lines again. There is also no keyPressEvent override. When ShowErrorLayout runs, the OK button probably does not have focus, so Enter does nothing. Esc has no meaning for a plain QWidget window either.

I need one notion of "the window is showing errors": the window is not hidden and the OK button is not hidden, since OK is only visible in the error layout. I'll put that in a ShowsErrors() predicate.

closeEvent keeps ignoring the event, because the window is never destroyed. It routes to OKbuttonClick when ShowsErrors() is true and plain hide() otherwise, so a close during a normal job behaves as before.

keyPressEvent accepts Return, Enter (the keypad key) and Escape only while errors show, and calls OKbuttonClick. Every other key goes to QWidget::keyPressEvent. This matters because the memo is a QPlainTextEdit that may hold focus. Key events it doesn't consume propagate to the parent window, which is why handling this at the window level works. I'd rather do that than install an event filter or a QShortcut.

Separately, ShowErrorLayout should call activateWindow() and give OKbutton focus. That way the keys reach the window straight away, without a click first.

For the language part, ProgressText moves from a German QStringLiteral to Text(TTextId::ProgressCount, {done, total}). The caption moves into an ApplyTexts() method that the constructor calls. The rest of the application probably needs to call ApplyTexts() again when the language switches, which still needs checking. The header comment on OKbuttonClick should list the new triggers.

Tests should cover several things:
- Window.close() returns false and leaves the window hidden, with the log empty, the memo empty and the frame width back at 353.
- Return, Enter and Esc, sent to the memo, each do the same.
- Space leaves ShowsErrors() true with one log line kept.
- In English the caption reads "Progress" and the count reads "Progress:  3 of  12  files", and in German the caption is back to "Fortschrittsanzeige".